On the real clock, a driver's interrupt handler running inside the simulation pump sees frozen hardware. If the handler requests a transmission and spins until the controller reports the frame sent, the spin never ends, because the models do not move while the handler runs. This is how the buffered cycle waits for its SYNC before it polls the time-stamp source. A handler that runs late, or is held up partway, must also not swallow ticks while the card's latch is still set. The models must never run ahead of the clock. This should hold whether or not another thread touches the registers at the same time.

Today the only real-clock pump test is a free-standing one. It loads the glue machine, connects a handler that clears the card's tick edge and now and then sleeps longer than a tick, starts the card tick, and waits for 64 calls. It then checks that the number of calls is at least the rising edges minus one and no more than the edges. It reads the edge count after detaching, without holding model access. It says nothing about where each call falls in simulated time, and nothing about a handler that waits on the hardware.

The cause is in the pump's catch-up. An access between passes brings the simulation up to the clock's now, but only when no event lies between. Inside a handler the controller's next event is exactly what the handler waits for, so the models never move and a spin on the transmit state runs to its give-up. I plan to have accesses made on the serving thread follow the handler's own time. The first access marks where the handler starts. Each later access moves the models on by the time since the previous one, capped at what one access can take and never past the clock. Each access takes a bounded number of steps and stops at the first unserved edge. Letting those accesses catch up to the clock's now is the tempting alternative, but it is wrong: a late handler would jump toward the next tick at its first look, and ticks would merge or vanish under a still-set latch. Edges therefore have to be noted by the pump itself and handed to the runtime's line when handlers run, instead of marking the target pending straight from the model listener.

The test file needs a fixture, because I want several real-clock tests that share setup. It holds the clock, the host, the machine, the two register windows and the connection. Its constructor takes a machine description and defaults to the glue machine. A helper connects a handler, another reads the edge count under model access now that the handler thread moves models too, and a bounded wait polls a condition. The destructor detaches and disconnects.

I turn the existing tick test into a parameterised one. One case runs the pump alone. The other runs a thread that reads a controller register in a loop, because accesses from another thread must still catch up only to the clock and must not disturb the handler's timing. The handler records the simulated time of its first and last call. After the run I switch the bridge's interrupts off before disconnecting, so no edge lands after the last call. I count edges relative to the start and keep the same bounds as before. The new check is that the span from first to last call, measured in tick periods plus one, is at most the call count plus two, which would fail if ticks were swallowed.

The second test uses a description where can0 carries a CANopen I/O module as node 10, so frames are acknowledged. It sets up an 82527 controller through the controller window, configures a transmit object, and enables the bridge edge interrupt directly. The handler requests transmission and spins up to ten seconds for the sent state. It then records the models' time and the clock's time. The test asserts that the tick came, that the frame left while the handler waited, and that the models' time does not exceed the clock's.

Edge cases to keep in mind: a model stuck at one instant should break out of the per-access loop and be left to passes. A pump stepped by hand never follows handlers. An edge raised mid-handler must get its own pass. A driver-level test elsewhere covers the buffered cycle polling after its SYNC.